A few lines in the table-file tests run past the project's line-length limit: the 26-record loops that build function and signal bytes, and the final byte comparison in the save test. The same overlong-line problem shows up in other tests and source files. These lines should be wrapped to fit the limit so the formatter's check passes and the code reads cleanly. What the tests check must not change.

The test that checks at most twenty-five records are loaded builds its byte strings with one-line for loops. Each calls EncodeTlmFunction or EncodeRtlSignal on a sample built from "f" or "s" plus std::to_string(i). Those lines, like the EXPECT_TRUE(SameBytes(...)) comparison in SaveReplacesTheFileWithCountRecords, are too wide for the column limit. This is purely a layout problem, so behaviour stays as it is.

I will move each loop body onto its own indented line without braces, the style the other single-statement bodies follow, and break the SameBytes call after its first argument, lining the second argument up under it. That is where the formatter would put the break. I don't want to add helper variables or braces here, since the statements are short once wrapped. The only risk is editing a literal or an index by mistake: the 1 to 26 range, the 25 * 5458 substring and the expected count of 25 all stay as they are. Other files get the same treatment, with wrapped calls, a list reflowed into aligned columns, and in two places a short local variable where a break alone doesn't read well. Rebuilding and rerunning the existing tests unchanged, plus a clean format check, is enough confirmation. No new test is needed.